When a WMF file draws text in the Wingdings font, the player reports the raw byte as an ordinary character. A bullet comes out as the letter "l" and a tick as "ü", so extracted or re-rendered text shows letters wherever the document had bullets, boxes, ticks, hands or circled numbers. Wingdings text should come out as the matching Unicode signs where a clear counterpart exists. Characters with no such counterpart should still display correctly on systems that have Wingdings installed, rather than silently turning into Latin letters.

In `decodeText`, fonts with `SYMBOL_CHARSET` take one of two routes. If `usesSymbolTable(font)` holds, each byte from 0x20 up is looked up in `kSymbolTable`. A zero entry, or a byte below 0x20, yields a null `QChar` and so an empty string. Every other symbol font gets `QChar(b)`, on the assumption that the font will draw its own byte codes. Wingdings probably falls into that second route. The text that comes out is therefore plain Latin-1, and that assumption only holds when the renderer actually uses Wingdings with its legacy encoding.

My plan is to add a third route, chosen when the face name equals "Wingdings" case-insensitively. It maps bytes through a small `wingdings(uchar)` function that returns a Unicode code point, or 0 when there is no good counterpart. I am not building a full 224-entry table like `kSymbolTable`. Most Wingdings glyphs have no honest Unicode match, so a sparse table would be mostly zeros. A function with three ranges and a switch reads better here. The ranges are the circled digits one to ten at 0x81–0x8A, their negative forms at 0x8C–0x95, and the zodiac at 0x5E–0x69. The switch covers individual glyphs such as scissors, the pointing hands, the squares, the bullet, the star and the ballot boxes.

For bytes the function leaves unmapped, I considered returning an empty string the way the symbol-table route does. That would throw text away. Instead I emit `0xF000 + b`. An installed Wingdings exposes its glyphs in that private-use block, so the character still draws correctly where the font exists, and the mapping stays reversible. I build mapped values with `QString::fromUcs4` on a `char32_t`. Every value in the table today is in the BMP, but this keeps the door open. Each unit still covers one byte at index `i`, so positions and advances are unaffected.

While I am here I will restructure the symbol-table route to build a `QString` directly. I will keep its behaviour: bytes below 0x20 and zero entries still give an empty string, and other symbol fonts still get `QChar(b)`. The symbol-table check stays first, so a font that qualifies for it is unaffected. The Wingdings match is exact, so "Wingdings 2" and "Wingdings 3" keep the old byte-code behaviour. Their layouts differ, and guessing would be worse than leaving them.

An edge case is a font that is named Wingdings but whose charset is not `SYMBOL_CHARSET`. It never reaches this branch, which matches how GDI treats it. Another is how codes 0x8B and 0x80 fall outside the digit ranges. They hit the switch, find nothing, and go to the private area, which is correct.

The charsets test in `TestWmfPlayer` should pin this down. I will select a Wingdings font with charset 2, draw "l\xfc$", and expect "●" for the black circle, "✔" for the heavy tick, and U+F024 for the unmapped dollar byte. That covers a switch mapping, a high-byte mapping and the private-area fallback in one run. Afterwards I will reselect the Arial object so the trailing TEXTOUT "odd" still decodes as before. Its origin at (100, 400) and the earlier runs should be unchanged.